The help window always opens at 858 × 679, even on a screen narrower than that, so part of it falls off the edge. It should open at that size only where the screen has room, with its width cut to the screen's available width and its height kept. It must never end up narrower than its own layout needs. Also, when the user closes the help window with its title bar and then asks for help again, it should come back where it was and at the same size. If it was maximized when closed, it should come back maximized and still restore to the size it had before.

The existing test for the help command expects the window to be exactly 858 × 679 once the manual is shown. That is a fixed size that ignores the screen. The test platform's screen is 800 × 800, so meeting that expectation means the window is wider than the area it can use. On a real small screen, the user would have to drag the window back on. The window's minimum width is already below 858 and its maximum above it, so narrowing it to fit is possible without touching those limits.

I'll keep 858 × 679 as the preferred size and clamp each side to the screen's available geometry. On the test platform only the width changes. I also want the width never to drop below the window's minimumSizeHint, so a very small screen can't squeeze the layout. Clamping only the side that doesn't fit seems right: shrinking both proportionally would throw away height the screen actually has.

For the second part, each help request probably resizes or places the window afresh. That would explain why a window the user moved or resized comes back at the default after a close. The window is hidden on close, not destroyed, so a reopen should keep its geometry and not impose the default again. The default should apply only the first time. Maximized is the tricky case. While maximized, geometry() is the maximized rectangle, not the one the user set. So I need to remember the normal geometry and the maximized state, then reshow maximized with normalGeometry intact. The test platform does not restore a window shown maximized, so the test checks normalGeometry() instead of unmaximizing.

The tests should pin down a few things. The first shown size is the screen's available width by 679. I'll assert that the available width is under 858 and the height over 679, so a change in the test platform fails loudly rather than silently passing. The width must not be below minimumSizeHint. A set geometry of 700 × 560 at (60, 40) must survive close and reopen exactly. A maximized close must reopen maximized with that same normal geometry. Each step should run through ProcessEvents, since show and close take effect through the event loop.